The folder test fixture's teardown clears the program folder to an empty string instead of putting back what it held before the test. That leaks state into later tests that rely on the default program folder. Teardown should leave it exactly as setup found it.

Right now FolderFixture saves the old XDG_DATA_HOME value in oldData and restores it in TearDown, or unsets it when it was empty. The program folder gets different treatment: TearDown calls WIN_FILEPATH::setProgramFolder(L"") unconditionally. Any test that runs after this fixture in the same binary then sees an empty program folder rather than whatever was configured before. Tests that resolve FOLDER_PROGRAM may then behave differently depending on the order they run in.

The fix copies the pattern already used for oldData. I add a member oldProgram and initialize it in place from WIN_FILEPATH::standardFolderPath(FOLDER_PROGRAM), so it captures the value when the fixture is constructed, before SetUp runs. TearDown then passes that value back to setProgramFolder. I still need to check that standardFolderPath returns the configured override and not a freshly computed default. If it returns a default, restoring it would pin an explicit value where nothing was set before. A useful test checks that FOLDER_PROGRAM reads the same before and after a fixture test runs.